Two test support headers each carry their own copy of the loop that reads a fixture names file, where each row is "key|abbreviation|city|nickname" and lines starting with '#' are notes. One header also calls the long-form data loader with every piece of program state spelled out by hand. Sort categories in the program state are now a typed key rather than a plain integer, so those hand-written calls no longer fit. The test helpers should share one names reader and load data the way the program does, so the tests keep compiling and do not drift apart.

Right now the views test fixture's ReadFixtureNames opens the file itself, asserts that it opened, skips empty and '#' lines, splits each row on '|', asserts four cells, parses the key with from_chars, and pushes the city and nickname into CityNameList and NicknameList. It also records the key with its row position in SortedNamesIndex and sorts that index. The report fixture has an almost identical ReadNamesText that writes into lists and an index passed in as arguments. I'm moving that reader into a shared fixturenames.h. ReadFixtureNames will keep clearing NamesLists and SortedNamesIndex and then delegate to the shared reader. That also lets me drop charconv, fstream and sstream from this header.

The data load is where the type change bites. tProgramState::SortCategory and PrevSortCategory are now SortKey, but the long-form LoadDataFile still takes int16_t references, so passing the state's fields straight in no longer binds. The program already has a LoadDataFile overload that takes tProgramState. It returns false when Rankings is empty, copies the two sort keys into int16_t locals, calls the long form, and casts the results back. Here LoadFixtureData already creates Rankings if it is missing, so calling that overload with state, path and kind is correct, and the fixture goes through the same path the application uses. I could copy the locals-and-cast dance into the fixture instead, but that would repeat the overload for no gain. The report fixture's tSeason has no tProgramState, so it probably still needs its own conversion there.

The ASSERT_TRUE inside the shared reader still only returns from the reader itself, same as before. Because ReadNamesText returns void, the caller just continues after a failure. Tests should confirm that fixture names still load in row order with a sorted index, and that loaded sort categories come back unchanged through the SortKey round trip.